In a column grid, a custom-editor (edCustom) link can only be set for the whole grid. Each column should carry its own editor link, and a column should drop its link when that link is freed. That way different columns can open different custom editors without leaving dangling pointers.

Today TGridColumnItem stores its editor kind, spin limits, fonts and colours, among other settings. A custom editor link exists only grid-wide, so two edCustom columns cannot open different editors. I'll give the column a TEditLink pointer with a getter and a setter. When a data cell is edited, GetCellEditor pushes the column's link to the grid, but only if the column has one, so a grid-wide link still covers columns without their own. AssignVisuals has to copy the link too.

A raw pointer is risky if the link component is destroyed. The setter therefore registers the grid through FreeNotification. TExColumnGrid overrides Notification so that on opRemove it walks the columns, clears any that point at the freed component, and then calls the base. A test should open column 2's link and check it shows that cell's text while column 1's link stays untouched. It should then free the second link and check that only that column's pointer becomes null.